Several UI components repeat the same boilerplate. One is building an event with a type and a single string field, such as opening a settings pane or a URL. Another is copying keyed rows out into a plain list of row widgets. Collapse these into shared helpers so each call site is one line and the copies stay consistent.

Right now DeviceList's settings button sends an "openPane" event by constructing a UiEvent and chaining with("pane", std::string("sound")). AppsSection, PermissionsPage and AboutPage build the same shape of event for "audio" and for "openUrl". Both DeviceList::rows() and AppsSection::rows() loop over rows_.rows, drop the keys and push back each row pointer. That is identical code in two places, and it is easy to let drift.

I'll give KeyedRows a views() method that returns the rows in layout order without their keys. Putting it on the container beats a free helper because it owns the vector, and it can reserve up front. For events, each of these sites goes through a single sendTypeKeyValue(type, key, value) call. Its definition and exact signature still need a look, and all these sites need to pass plain string literals or std::string. The explicit std::string wrapping was probably there so the literal reaches the string overload of with(), and the helper should keep that. A test should check that rows() still comes back in layout order and that the sent event carries the same type, key and value as before.